When articles are pipelined, the reply reader only avoids copying a large article if that article fills the whole receive buffer. On a busy connection the next reply usually starts in the same read as the end of the current one, so almost every large body is copied in full. The connection also reads the socket into a temporary array before feeding it, which adds another copy. Pipelined downloads should move far fewer bytes. Every reply must still come out byte for byte, and an article a caller is still holding must never be changed by later reads.

At present `readBlock` hands the buffer over without a copy only when `m_pos == 0 && end == m_buf.size()`. In every other case it takes `m_buf.mid(...)`. `compact()` only shifts unconsumed bytes to the front once `m_pos >= kCompactAt` and at least half the buffer is consumed. So after a short reply like a 430, or with several replies in one read, an article seldom starts at offset 0 with nothing after it. The big copy is then the normal path, not the exception. On top of that, `NntpConnection::onReadyRead` calls `readAll()` and then `feed()`, so each read is copied twice.

My plan is to relax the hand-over condition. If the reply starts at the front and the tail after it is smaller than the reply itself, I hand the buffer over truncated to `end`. The tail goes into a fresh buffer, or into the recycled spare when it is free. To get replies to the front more often, `compact` will take the incoming size. It moves the leftover bytes to the front whenever they are no more than what is about to be appended, and otherwise keeps the old threshold. A `readFrom(QIODevice&)` will read straight into `m_buf`, so the connection stops going through `readAll`. In the failed state it skips the available bytes instead.

The risky part is the spare buffer. If a caller still holds the handed-out reply, `reuseSpare` must not write into that storage. The test therefore runs each case twice: once keeping `reply.raw` (shared), and once keeping only a deep copy, so the spare really is free to reuse. It uses seven replies, mixing large and tiny articles with a 430 in between. It feeds them in pieces of 1460, 4096, 54321 and 100000 bytes, and also as the whole wire at once. It checks that each reply matches exactly as it arrives, that all seven match at the end, and that `buffered()` is zero afterwards.